Written vCards mix line endings: lines inside a card end with a bare LF, and only the break after each card is CR LF. vCard readers expect CR LF on every line. Values can also carry control bytes such as NUL or ESC straight into 3.0, 4.0 and version-less cards, which gives cards that importers may reject. Every line should end with CR LF in every dialect. Control bytes other than tab, CR and LF should be dropped from those dialects, while 2.1 values stay as stored. Tests should also pin down that a company name containing ";" remains one organisation name, and that long lists are copied and written whole and in order.

Today the writer appends a bare "\n" after each property line. The version lines in kVersionLine end that way too. Only the separator written after each card in the stream is CR LF. The escape flags cover line breaks, commas, semicolons and double quotes. Nothing removes bytes below 0x20, so a NUL, ESC or 0x1F in a name or note goes out as it is. The test helper SplitLines splits on '\n' alone, so it cannot tell a bare LF from CR LF. The awkward-values test only looks for a stray '\r'.

I want a single rule: every line ends with CR LF, including "END:VCARD" once the card is written. BuildCardText still ends right after "END:VCARD". SaveToStream with the separator flag set then adds CR LF after each card, so a stream equals the cards joined and each followed by "\r\n". For control characters I add a drop flag for bytes below 0x20 other than tab, CR and LF. It goes into the escape set of every value kind in 3.0, 4.0 and version-less cards. One table per version that says how each kind of value is escaped keeps this in one place. Adding the flag at each call site would make it easy to miss a property such as PRODID or a social profile's x-user. 2.1 keeps its values as stored, apart from the comma escapes it already has.

The edge cases need care. A CR and LF split only by a control byte ("\r\x02\n") must become one line break, so control bytes have to be dropped before breaks are folded. A category that ends up empty is left out, and so is the whole CATEGORIES line if nothing remains. A NICKNAME that ends up empty still writes "NICKNAME:". URLs keep DEL (0x7F) and turn CR into "%0D". In 2.1, quoted-printable NOTE lines keep the ESC byte. The 3.0 quoted-printable LABEL loses the control byte but still encodes "=" as "=3D".

Other expectations follow from the new rule. The job test's expected card text must use "\r\n" on every line, and so must the ODD-value search string. The header comment describing the format has to state the CR LF rule and the control-character rule. A benchmark over a card with every property in each dialect should help keep the per-byte cost of the extra flag visible. For test values built from std::string, Social should take strings rather than const char*, so embedded NULs survive.

In the tests, SplitLines should split on CR LF only. Any bare CR or LF then stays inside a "line", and the awkward-values check can look for either character. One test walks every byte of a multi-card stream in each dialect and asserts that each CR or LF is the start of a CR LF pair. Another runs each value kind in EveryValueKind through two dirty values. For each, the card must match the card built from the cleaned value and contain no byte below 0x20 except tab, CR and LF. That test also checks that 2.1 keeps "\x1B\x1F\td". The LinesByVersion table gets rows for the single-line cases above.

I also want to pin down two things that probably already hold. First, a company with ";" (leading, trailing, already escaped, doubled, or around a CR LF) should give exactly one ORG line that unescapes back to one component. Second, a contact with 100000 mails, phones, notes and categories should be copied with Assign, then have its phones shrunk and grown with Resize, without touching the source. It should be written whole and in the order added. I use unsorted numbers so that any sorting would show.